The bar manager cannot save or restore its layout. Which bars exist, their keys, the popup bars their controls open, the dock rows, and where each tool bar is docked or floating are all lost between sessions. Users expect the layout to persist. A damaged stored state must fail cleanly and leave the current bars unchanged.

Right now the manager holds the bar list and the dock bars. It can add a tool bar, remove one (RemoveToolBar) and find a dock bar near a point (FindDockBarNear). Nothing writes that arrangement out or reads it back. I plan one DoPropExchange entry point that takes a CZMRPropExchange, the way the other framework objects already exchange properties. That keeps saving and loading symmetric and avoids a second pair of Save/Load routines. The header only needs a forward declaration of CZMRPropExchange.

Each bar is stored under its run-time class. The table of replaceable run-time classes near the top of the header is probably what maps those names back to classes on load. Loading has to build every stored bar before it replaces the list's bars. If reading fails partway, I throw the framework's archive exception and keep the existing bars. Tests should cover a full round trip: classes, keys, popup bars, row order, and floating versus docked positions. Another test should feed a truncated state and confirm the bars are left as they were.